The check for whether the Qt WebEngine browser component can be hosted (its helper process present and executable) is private to the application's startup file. Because of that, it cannot be unit-tested, including how it responds when QTWEBENGINEPROCESS_PATH names a missing helper, and other code cannot reuse it. The check should be shared with the rest of the Qt layer, and its behaviour should stay the same.

Today main's file holds an anonymous-namespace helper that checks two places. If QTWEBENGINEPROCESS_PATH is set, it returns whether that path is an executable file. Otherwise it looks for QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath and checks that. main shows an information box when the check fails. Since the helper sits in an anonymous namespace, no test can reach it. I'll move it as it is into the Qt input module, next to ConfigureWebEngineEnvironment, which already deals with WebEngine's environment. I'll declare it in that module's header with the same comment. main then calls qt::BrowserComponentAvailable(), and its QFileInfo and QLibraryInfo includes move along with the code.

I'm not changing the logic at all. When the variable is set but points at nothing, the answer is false, with no fallback to the default location. A test should pin down both cases. With the normal environment it reports true. With QTWEBENGINEPROCESS_PATH set to a nonexistent path it reports false. The test must then unset the variable so later tests aren't affected. It belongs in the WebEngine browser test file, which can already host WebEngine.